Fitting the class's and the teacher's weeks side by side in frmsdpk::giveWeeksTheirRoom is slower and harder to follow than it should be. Each time a candidate layout is tried, the width the class's days need is measured again from scratch, even though only two text sizes are ever in play. The selection itself relies on a "found" flag and a loop that changes its own variable as it goes, which hides what it actually prefers. I want the same layouts chosen in every case, with less repeated measuring and a selection that reads plainly.

Right now classUse calls LeastSharingWidth(*Mg, kPickedLessonPoints, r.points) every time it is asked about a room and a placement. The choice walks every room against all three Beside values, then walks rooms[3] and rooms[4] again, and inside that second pass compares against every other placement. That adds up to many measurements of the same thing. Judging by the room table, the points are always either m_classPoints or smallPoints, so the class's days can only ever need two widths. I'll measure both once, as classDaysOwn and classDaysSmall, and have classUse choose between them by checking whether r.points equals m_classPoints. This depends on every room carrying one of those two sizes, so I'll check the whole table to be sure. If smallPoints ever equals m_classPoints, both widths come out the same and nothing breaks.

The selection code needs work too. The first pass never stops after a match. It keeps looping and uses !found to ignore later hits, so what it keeps is the first room, and the first placement within that room, that fits both weeks, or just the class's week when teacherShown is false. The fallback pass looks at rooms[3] and rooms[4] in that order. For the first room where any placement fits the class's week, it takes the placement whose teacherUse is strictly smallest among the fitting ones. It does this by overwriting its own loop variable b while it scans the others. If nothing fits at all, it ends up with BothByTeacher and the last room in the table, which is rooms[4] when the table has five entries.

I'd rather write this as a small lambda that returns as soon as it has an answer than keep the flag and fix up the loops. It returns a pair of Beside and Room, and I bind that with structured bindings. For the minimum, I'll keep the best placement in a std::optional<Beside> and use the same strict less-than, so a tie still goes to the earlier placement, as it does now. The fallback at the end is written as rooms[4], which fits the fallback loop already indexing rooms[3] and rooms[4]. The headers change accordingly: <iterator> goes, since std::size is no longer used, and <optional> and <utility> come in.

Any test should check that the choice is exactly the same as before across a range of row widths. That means the earliest room winning when both weeks fit, teacherShown being false, the fallback that goes to the class's own size before the small one, ties in teacherUse, and the final case where nothing fits.